In the main dialog's initialisation, returning FALSE looks like a mistake that leaves the input field without focus, and g_hInst has no note saying what it is for. Readers may "fix" working code, so both need a short explanation in the source.

MXDlgProc's WM_INITDIALOG handler fills the conversion list, selects its first entry, limits the input length to MAX_INPUT_CHARS, and returns FALSE without calling SetFocus. Usually FALSE means "I set the focus myself", so a reader may think it should be TRUE. In practice the input field still gets the focus. When the window is first activated, the dialog manager puts focus on the first tab stop, which is the same result TRUE would give. I should check the template's order to confirm that IDC_INPUT really is the first tab stop before I write that down.

Changing the code to TRUE would be churn with no change in behaviour, so I only add a comment. I also note that g_hInst is this program's module handle, used to load the dialog templates and the bitmap. Nothing runs differently afterwards. An existing or new window test could check that the input field has focus once the dialog opens.